When a manifest offers a new launcher build but the running launcher's own file can't be found, the update currently reports a quiet success. The launcher build is never installed, so the offer comes back on every check. This case should fail with a clear error. The game build that was just installed should stay in place.

Right now install_update only calls download_launcher when there is a launcher update and the exe path is present and non-empty. Otherwise it skips the step and returns success with no launcher version. The matching test, ALauncherBuildIsNotFetchedWithoutTheRunningFile, locks in that silent skip. The trouble is that nothing changes between checks. Every later check sees the same launcher offer, skips it again and reports success, so the user never learns why the launcher stays old. I'll move the missing-file check into download_launcher. It will return an Io UpdateError whose path is the launcher's file name (kLauncherFileName, a new per-platform constant next to kLauncherVersion) and whose detail reads "не найден файл запущенного лаунчера". install_update then always calls it when there is an offer and passes exe.value_or of an empty path. That keeps the rule in one place, so any other caller of download_launcher probably gets the same behaviour.

The check has to come first in download_launcher, before any staging file or progress accounting. The test becomes ALauncherBuildWithoutTheRunningFileIsAnError and pins down four things: the result is an error, the message text (on Linux, "tessovar-launcher: …"), no request is made for the launcher file, and version_file for "1.0" is still a file. The last point needs library/file_ops.hpp included in the test.